The window and the CLI each keep their own item list and drive the rename engine directly, so a run is set up two different ways. The progress-dialog run should work from the shared list by row, and the caller should say whether an undo record is required.

Today run_with_progress takes a RenameEngine and a FileItemList, builds the dialog from the batch size, and installs a progress callback on the engine. It picks execute_rename or execute_rename_to_directory by whether target_dir is empty, and then has to clear the callback because it refers to a dialog that is about to go. Now that RenameSession owns the list, rules and engine, the window should pass the session and the rows to run rather than a copied batch. Otherwise the list it runs and the list the table shows can drift apart.

So the declaration takes RenameSession&, a const QVector<int>& of rows and a record_required flag, and the header includes the session header instead of the engine header. Session.run receives the callback for that one call, so nothing dangles after the dialog closes, and cancel goes through session.request_cancel. The callers in the window still need a look to pass rows and the flag. A test should check that only the given rows are renamed, that both the in-place and copy paths work, and that cancel stops the run after the current item.